When an ad opens a mail composer, the SDK doesn't treat it like the other screens it presents. There are no willPresent/didDismiss events, and the banner keeps refreshing while the composer is up. The composer should announce itself and pause the refresh the same way the ad's own pages do. Test bookkeeping should follow that.

In this test fixture, acts() counts everything that reaches beyond the ad. It adds opened URLs, the presentations counter, click and impression requests, and played system sounds. On top of that it adds one more act whenever root's presented view controller casts to platform::MailComposeViewController. That special case exists because the composer is not reported through the presentation path the client's own pages use. Once the composer goes through that path, it will be counted in presentations, so the cast would count it twice.

So I drop the cast and the composing term, and leave the sum as opened URLs, presentations, the two request kinds and sounds. I also remove the platform/composers.h include, since that cast is probably its only use here. I rewrite the comment to say the composer is announced like the client's pages. The full-screen test should show this: it should see the receive and willPresent events, then no ad request after 120 seconds with the composer up. After the composer finishes, it should see willDismiss and didDismiss, and the refresh should come one full interval later.